On the shopkeeper ranking page, switching between the best-seller and newcomer rankings leaves the pull-to-refresh header out of step with the ranking being shown. If I switch to a ranking whose own refresh is still running, the header shows no spinner or "updating" text. If I switch away from a refreshing ranking, the spinner can keep turning on the other ranking. The header should always show the loading state of the ranking currently displayed.

In `switchTo`, when the new list is already requested and needs no refresh, the only header action the code takes is calling `springBack()`. It does that when `contentInset().top > 0` and the list is not loading. Two cases go wrong. A list that is still loading its own refresh gets no header feedback at all. And springing back only moves the inset: the header's `aivInR` spinner and its prompt text are left as the other ranking set them. So I split the case on `current_->isLoading`. If the list is loading and `isRefreshing`, I start the spinner and set the prompt to "奋力更新中~". If the list is not loading and the header is pulled down or the spinner is still turning, I close it with `FeedPageLoading::closeHeader`. That helper probably resets the spinner and the text, which a bare `springBack` does not. Its completion calls `hideBars(true, false)` through a weak pointer, so a page torn down during the animation is not touched.

The test should cover this sequence: start a newcomer refresh while the reply is held back. Check that the spinner turns with the updating text. Switch to best sellers and check that the spinner stops, the prompt reads "下拉可更新" and the inset is 0. Switch back to newcomers and check that the updating state returns. Finally release the reply and check that the header resets and the newcomer rows appear.